The Display Window now redraws only when its view has changed, and Auto Track no longer reads the red box back from the screen. It votes on the picture captured that tick instead. The benchmark has not caught up. On a still screen its ticks would skip drawing and report almost no drawing cost. It still expects a separate tracking-capture time that no longer exists. It prints the scale factor as an integer, which is wrong if the scale can be fractional. Its help should also say where the running program's cost, beside xzoom, is measured.

Today `measure` warps the pointer once and then calls `window.details()` for the warm-up ticks plus `iterations` measured ticks. After each tick it reads `lastRefreshTimes()`. It splits the wall time into capture, drawing, tracking capture and a remainder it calls "rest". The pointer stands still and the screen under it barely changes, so every tick after the first now captures the same picture. The window compares picture, target and red box with what it drew last, finds them unchanged and skips the scaling and the copy to the X server. The drawing median would then measure a comparison, not the work the benchmark exists to time.

To keep the drawing in the numbers, I make each measured tick forget what was drawn, using the window's new `forgetDrawnView()`. I call it after `processEvents()` and before the thread CPU clock starts, so resetting the state is not charged to the tick. I prefer this to moving the pointer or changing the screen between ticks: those would make the capture vary and add their own cost. The numbers should stay the worst case of a tick that really draws. Forgetting happens before the timer and the drawing runs after it, so setting the flag does not skip anything. If the window is not exposed, `details()` still skips drawing, so the bench needs an exposed window to time it.

`RefreshTimes` no longer has `trackCaptureNs`, and `trackNs` now covers the whole tracking step, which is no longer a read-back. So I rename the vector to `track` and subtract `trackNs` when computing rest. The sample vote and the pointer warp used to fall into rest and now fall into tracking, so I label the printed median simply "tracking". In Normal mode `trackNs` is zero, so rest stays the remainder there.

The startup line prints `Module1::ScaleFactor`. If `initScreen` no longer rounds it to an int, as the trackCapture change from an int scale factor to a double pixels-per-point ratio suggests, passing it to `%d` is wrong. I switch to `%g`, which prints 2 as "2" and a fractional scale as it is. I still need to confirm ScaleFactor's declared type is a floating type. The help text should point readers to `bench/live_cost.py` and `bench/README.md`, and I need to check that both exist. A run should show a non-trivial drawing median on a still screen, no tracking column in Normal mode, and a rest that is never negative.